The ASCII case-folding byte comparison is written out twice today: once in the phrase matcher's text search and once in the table handle's field comparison. The two copies can drift apart, and then phrase search and table lookups would disagree on what counts as a case-insensitive match. There should be a single definition that both use.

PhraseMatcher::textContains walks the field bytes and compares each one to the current key byte through a file-local sameFolded. That helper treats a byte as equal if it matches exactly, or if it is a letter a-z or A-Z that matches the key with the opposite case, 32 apart. No other bytes fold. The marlbase table handle keeps its own anonymous-namespace copy with the same body. Nothing is wrong with either copy today. The risk is that they must stay identical by hand.

I'll move the function into the marlbase lookup-keys header as an inline function next to numericKey, since that header already describes the values lookups compare. Then I'll delete both anonymous copies and call marlbase::sameFolded from here. This file already includes lookup_keys.h, so it needs no new include. The table handle file probably needs to include the header as well, and I'll check that. Behaviour should not change. A test should pin down that letters match in either case, that digits and punctuation do not fold, and that bytes at or above 0x80 compare only exactly.